The simulated meter cannot reproduce an instrument whose answer to fetch? never ends: endless noise with no terminator. Simulation files should be able to name such a fault, either for good or healing after some seconds. That way readers' handling of runaway answers can be tested without hardware.

Today parseFault knows none, silent, garbage, drop-after:N[:back-after:S] and silent-after:N:for:S. Anything else makes the Parser fail with a message listing exactly those forms. The fault I want is a count of exchanges followed by an optional duration. That shape is what the existing counted helper already handles, so I add an endless-fetch-after: prefix with ":for:". I pass false for the required flag because, unlike silent-after, the duration may be left out. The parsed value goes into the new endlessForMs optional, so that leaving it empty means "for good".

Inputs with nothing after the prefix, a trailing ":for:" with no seconds, or a stray ":back-after:" must be refused. The fault message must list the new form. Tests should check that mixed-case input decodes to the right kind, that the count is 7 and the duration is 20000 ms, that the duration is empty when omitted, and that the updated error text appears. SimInstrument needs the matching behaviour.